Asking the automation interface for the accessibility tree of a large folder is slow. The tree is first turned into JSON text, then parsed back into a JSON document, and then printed again as part of the answer. That costs several times the work of writing it once. The answer should be written in a single pass, and it must stay byte-for-byte what clients get today, keys sorted as before. The tree's own JSON text must also keep matching what a JSON document would print, including escapes, broken UTF-8 and unusual numbers, so that nothing reading it notices the change.

Today `AccessNode::to_json` produces the tree as text. The existing test pins part of its behaviour: quotes and newlines are escaped, and an invalid byte becomes U+FFFD. The `a11y` operation in the automation session then calls `json::parse` on that text and stores the result under `answer["tree"]`. Because `json` keeps its keys sorted, the tree is reordered and printed a second time with the rest of the answer. For a folder with many entries this parse-and-print round trip does most of the work. Building each item with `with_name`/`with_bounds` and a moved `push_back` in `FileView::accessibility` adds a little more.

I plan to expose the writer through an internal header so it appends into a caller's string and takes a key-order choice: the node's own order, or sorted. The automation handler can then start the answer as `{"ok":true,"tree":`, append the tree sorted, close the brace and return the text directly. I prefer this to building an `ordered_json` document in the view and handing it over. That document is exactly the intermediate structure whose construction and printing I want to avoid. A sorted mode in the writer keeps the old key order without reparsing. I still need to check that the answer for this operation carries only `ok` and `tree`. With sorted keys those two print in that order, so the prefix should match what the document printed.

The risk is drift: the text the writer produces must equal what nlohmann would print for the same tree. So the test keeps a reference builder that constructs the node as an `ordered_json` document. It follows the same field order as the writer, `role`, `name`, `description`, `value`, `bounds`, `position`, `states`, `id`, `children`, and omits absent optionals, an empty state list and empty children. It then compares `to_json` against `dump` with the replace error handler. For the sorted mode, it parses that dump into a plain `json` and prints it again, which is exactly the old path.

The inputs must cover every awkward case. For text, that means quotes and backslashes, control characters including an embedded NUL, and DEL, which stays literal. It also means multibyte characters up to four bytes, plus every form of broken UTF-8: a lone continuation byte, a sequence cut at the end or in the middle, overlong forms, a surrogate, code points beyond U+10FFFF, and bare 0xFF/0xFE. Each of these must be replaced the way nlohmann's replace handler does it. For numbers, that means zero and negative zero, short and repeating fractions, 1e-7, large values around 1e15/1e16/1e21 where the format changes, a tiny negative value, NaN and infinity, which a document prints as `null`. Bounds take these values in shuffled combinations.

The structure matters too. Alternating `selected` states, a large `position` set size, a `focused`/`focusable` pair on the root, and nested buttons whose `id` reuses the hard texts all exercise state ordering and text escaping at depth. The sorted comparison checks that sorting applies at every level, not just the root.

Alongside this, `FileView::accessibility` should emplace children in place and assign fields directly. Description lookups can go through a describer object that remembers catalogue texts for the whole folder. That object has its own test, checking that each entry reads exactly as `entry_description` would describe it alone.